When the one-shot smart paint run starts, the keyword index only begins building after the GUI application object has been constructed and named. That delays the index for no reason. It should start building as early as possible, so that it overlaps with application startup as well as with history loading and the first folder scan.

In SmartPaintOnce::run, the offscreen platform is forced first. Then the QGuiApplication is constructed and the application name and version are set, and only after that does smart::requestIndex() start the background index build. The build therefore gains nothing from the time spent creating the application. It overlaps only with history migration and the first folder scan.

The index sources need no application object, so I can move the request to just after the QT_QPA_PLATFORM setting and before the QGuiApplication is constructed. Moving it further up, ahead of the platform setting, would gain nothing and would mix index startup into environment setup. I'll update the comment to say that the sources need no application object.

One thing still needs a look: whether anything requestIndex touches, such as paths, settings or application-name-dependent locations, relies on QCoreApplication's name being set. If it does, this ordering breaks it. A test should check that the index still builds correctly and yields the same results when it is requested before the application exists.